The renderer's statistics report frames, composed and cleared passes, captures and panel counts. They do not say how often the reuse shortcuts fire: a delta pass copied from the still picture, or a 2-D pass that keeps the layer it drew before. Without this, nobody can confirm the reuse paths work or measure how much they save. Add both counts to the reported statistics.

Today the Statistics struct is filled in getStatistics() from atomic counters such as frameCount, composedCount, clearedCount and captureCount. The two reuse paths leave no trace. copyStillDelta blits the still framebuffer into the target and returns true. In laterPasses, the 2-D layer is redrawn unless all of these hold: version is nonzero, image2DDirty is set, version equals image2DVersion, and area equals image2DArea. The path where the layer is kept is implicit, because it is just the skipped branch.

I'll add two std::atomic<uint64_t> counters next to the others and two uint64_t fields to Statistics, and load them in getStatistics(). The still-copy count goes up only after the blit, on the success path. For the kept layer, I'll invert the condition so the reuse case gets its own branch, and the redraw moves to the else. The inversion has to be an exact negation so behaviour doesn't change. A test should check that, with the version and area unchanged, keptLayers goes up by one per pass. It should also check that a version or area change, or a zero version, triggers a redraw without counting.